The fuzz target for the recording (VCD) reader only checks that a recording, once written and read back, stays the same on a second round trip. It never checks the first trip. A writer that quietly loses or shifts data on the first write would pass, as long as the damaged result is stable afterwards. I want the first round trip checked as well. Any recording whose times fit the file's one-microsecond grid should come back whole, only moved to start at 0. Then writing and reading it again should change nothing. Otherwise the writer's fidelity is not tested at all.

Today the fuzz entry point takes a, the recording the reader produces from the fuzzer's bytes. It writes a with SchreibeVcd at a fixed date and reads the result back as b. Then it writes and reads b again as c and compares b with c through pruefeGleich. That only proves the writer and reader reach a fixed point after one pass. Nothing relates b to a, so a first write that drops edges, rounds instants or mangles the wall clock goes unnoticed.

I can't simply compare a with b. The file's unit is 1 us, while Zeit is finer: kMs / 1000 of it is one microsecond. An a from arbitrary bytes may hold instants off that grid, and those legitimately get rounded on write. The file also starts at 0, so b.von is 0 whatever a.von was. So the check has to be conditional and has to allow for the shift. I'll add a predicate, aufRaster. It says yes only when every instant lies a whole number of microseconds after a.von. That covers bis, the line's edges, every slot's edges, both ends of every gap, and every collision's zeit. A collision's dauer and a non-negative wanduhr must also be whole microseconds. Durations and time of day are absolute, so they are tested modulo kUs directly, not relative to von. A negative wanduhr probably means "unknown" and is skipped. When the predicate holds, I compare abNull(a) with b. abNull subtracts von from every instant, including gap ends and collision times, sets von to 0 and moves bis down by the same amount. Collision dauer and wanduhr aren't instants, so they stay as they are.

I considered rounding a onto the grid myself and comparing against that. But that would mean reimplementing the writer's rounding in the test, and the test would share any bug in it. Limiting the exact check to on-grid input keeps the claim simple and still covers a large, easily reached part of the input space. The existing b-versus-c check still covers everything else.

Gaps are the awkward case. A gap applies to the whole record, and when written, every wire is unknown there. So a slot's edges inside a gap are dropped, just as the line's are. Slot edges therefore need not survive the first trip when a has gaps. I'll give pruefeGleich an optional flag, ohneLueckenPlaetze, defaulting to false. When it is set, slot edges are skipped in the comparison but the slot numbers are still compared. I pass !a.luecken.empty(). The line's edges are still compared even with gaps. That assumes the reader already normalises the line inside gaps the same way the writer does. I should check that, because if it doesn't, the fuzzer will flag it immediately, which would be a real finding anyway. The b-versus-c comparison keeps the default, so a second pass must preserve slots exactly.

Edge cases: with a.von of 0, abNull is the identity. An empty edge list trivially counts as on the grid. Shifting by von never produces negative instants, because the reader guarantees edges lie within [von, bis]. I need std::all_of, so <algorithm> is included. The header comment should state the stronger property: an on-grid recording comes back whole from its first write, moved to start at 0, and after that round trips are idempotent.

What the test now pins down is that the writer is lossless on its own grid. Every edge, gap, collision, the bit time, own address and wall clock survive one write and read, apart from all slot edges in recordings that have gaps. The second trip is unchanged, so any disagreement reached on the first pass by an on-grid recording now surfaces as a failure instead of being hidden by idempotence.